When the parser reads an option line, it looks the option up by name to enforce the per-section option limit. Then option_set or option_add_item searches the section for the same name a second time. Each option line should need only one lookup, so that parsing sections with many options does less redundant work.

Today parse_option calls option_find with a count pointer to check the OPTIONS_MAX limit, but it throws the result away. Then option_set and option_add_item each call option_find(section, name, nullptr) again to get the existing option. Both use that existing option to decide what to do: skip an equal string, append to a list, or turn a string into a list. The same search over the section's options therefore runs twice per line that sets or adds a value. I want the caller to pass in what it already found. I considered having option_find cache its last result, but that hides state. An explicit uci_option *old parameter keeps the functions pure and makes the contract visible in the header.

The header comments have to say that old is the section's option of that name found beforehand, and null when there is none. Both definitions lose their internal lookup. parse_option keeps the result of option_find, uses it for the limit check, and passes it on. The empty-value case still changes nothing. Any other callers of these two functions probably exist and need updating too; I need to check them. Tests should pin down that a repeated string option is replaced, that an identical value is a no-op, that a list after a string option starts with the string, and that the "too many options" error still fires only for new names.